The tree-read benchmark no longer measures what a classifier's first load actually costs. The tree cache now keeps trees in a compact form. It reads them from a compact file beside the tree file when that file matches the tree file as it is. Otherwise it reads the tree file whole and writes the compact file again. The benchmark reports only one "first load" figure, so it cannot tell a load from the compact file apart from a load that has to parse the tree file. The benchmark should time both cases separately and report how big the compact file is.

Each repetition of the benchmark runs in this order. It parses the tree bytes directly and then frees them. It calls ForgetCachedTrees and times a first CachedTree. It times a second CachedTree while the file is unchanged. Then it measures a load after PreloadTree. With the new cache, the first CachedTree after a forget reads the compact file whenever one exists and matches the tree file's stamp. Only the very first repetition would ever parse the tree file. After that, the "first load" median would quietly become a compact-file load, and nobody would be measuring the cost of parsing the tree file inside the cache.

I want two cold figures in each repetition. For the first, I call ForgetCachedTrees, remove the file at CompactTreeFilePath(path), and time CachedTree. That load has to read the tree file whole, and it writes the compact file again. I keep the refusal check on this call because it is the one that really touches the tree file. For the second, I forget again and time CachedTree, which should now find the fresh compact file. That becomes the "first load" figure. The warm and preloaded measurements stay as they are. I could clear the compact file only once before the loop, but then whole-tree loads would be a single sample. Removing it in every repetition keeps the medians comparable.

The report adds the compact file's size, which I get from QFileInfo on CompactTreeFilePath(path). That needs includes for CompactTree.h and QFileInfo. I call the size after the loop, so the compact file is the one the last whole load wrote, or the one the preload run left behind. One edge case: if writing the compact file fails, the second load falls back to the tree file, and the size reads as 0. The numbers would then show it rather than hide it. The header comment also needs to describe the three ways a tree gets read.

Nothing here needs a unit test, since this is a benchmark. Whether the cache prefers a matching compact file and otherwise falls back to the tree file belongs in the classifier tests. Those tests should cover a compact file whose stamp still matches although the tree file was rewritten with its size and time kept.